Some glyphs and metrics come out wrong in SFF4 faces. A composite glyph such as an accented letter is fitted part by part, but every part uses the whole glyph's hint flags. As a result, marks are not kept above their letters, the tonos of Greek capitals is centred over the letter instead of standing at its left, and the caron of ď and ť is not fitted as the apostrophe it looks like. Faces whose header gives no reference width report zero. Underlines under Hangul and CJK faces run through the ink. All of these should match how the faces actually draw.

At present `loadGlyph` computes one flag word for the glyph: the table 11 class, else `HintFlagsForChar`, plus the half-width bit. It fits the whole outline with that word. It then fits each separately built part against the whole glyph's box, narrowed to the part's own left and right, again with the glyph's code and flags. So a mark is fitted as if it were the letter. Flags such as `EHintAboveRef` never apply to the mark, and the reference top is the whole glyph's top, which already includes the mark. I want each part fitted with the code and flags of the code point it stands for. I also want a part that is kept above to be measured against the top of the rest of the outline.

I will take the flag computation out into a `hintFlags` helper so that parts can ask for it by code point. A `partHints` step maps the parts to the character's full canonical decomposition. That mapping only makes sense when the number of built parts equals both `partCount` and the decomposition length. `closePart` merges anything past four parts into the last, so I need a separate `pieces` counter. When `pieces` differs from `partCount`, everything keeps the glyph's flags. Greek capitals with tonos (0x386–0x38F, 0x3D3) and 0x390/0x3B0 break the count rule: they are two parts whatever the decomposition's length, and the order can be either way. So I identify the mark as the part whose top is higher (smaller y) and give it the first mark's flags. For the capitals, the tonos sits at the letter's left, so I clear `EHintAboveRef` and `EHintCentreOnRef` on it. If that tonos is the leftmost ink and lies at least half a pixel left of the pen (left ≤ −32 in 26.6), the outline shifts right by whole pixels before fitting. For 0x10F and 0x165, the second part takes the flags of U+2019.

Faces with no reference width in the header leave `referenceWidth` at zero. I will record in the reader whether the header gave a non-zero value. If it did not, `prepare` measures it from the largest x of U+006E, loaded unhinted. It subtracts `cellOffset` and `strokeOffset`, and converts the 26.6 value to design units through `emSize` and `horizontalSize`. If the glyph is missing, its outline is empty, or `horizontalSize` is zero, the width stays zero.

For Hangul and CJK faces, the underline offset has to clear the ink as the context actually strokes it. For Hangul I load, hinted, the first syllable the face has in U+AC00…U+D7A3 in steps of 1176. For ideographs I build a one-stroke line along the snapped em box bottom plus `strokeOffset`. That is where the grid fitter puts ideograph bottoms, and it avoids depending on which ideographs a face contains. A small `inkBottom` helper asks `context->strokeBounds` for the box and adds `growY`. It returns INT32_MIN when there is no context or nothing would be drawn. The offset only ever moves down.

These measuring loads run inside `prepare`, possibly under a rotation. The rotated-text cache would then fill with unhinted outlines and later serve them as drawn glyphs. So both the cache lookup and the cache fill must require `hinting`.

Tests should pin down several things. The cache stays null after sizing a rotated face, because sizing now loads n unhinted. Composites hinted part by part should match their parts fitted alone. A Greek capital's tonos should stay at the left and shift onto the pen when it hangs left. The measured reference width should agree with n's extent. The Hangul/CJK underline offset should sit at or below the ink.